Several screens each carry their own private copy of the same little widget factories: one makes a focus-less push button, one makes a read-only list view bound to a model, and some build the same fixed-pitch IPAGothic font by hand. The copies have already drifted slightly (one list variant sets a font and focus policy, another does not) and every new screen invites another copy. The graph panel is one of these screens. It should get its buttons and lists from one shared place, so that all screens stay consistent, while it looks and behaves exactly as it does today.

The graph panel's anonymous namespace holds two helpers. NewButton creates a QPushButton with the given text, sets its object name and gives it Qt::NoFocus. NewList creates a QListView, names it, sets the model, turns off editing with NoEditTriggers and sets uniform item sizes. The panel uses them for the level list (List3), the two hidden draw buttons (Command21_0/1), the two visible ones (Command24_0/1), the "other pupils" button (Command25), the pupil list (List2), the back button (Command18) and the two ranking lists (List4_1, List4_2). Other screens hold near-identical copies of these, and the fixed-pitch font code is copied as well.

The fix is to move these into ScaledForm as static members, next to the existing ScaledForm::NewLabel that this panel already calls. ScaledForm is the common base for laid-out screens and already owns the label factory, so a button factory and a list factory belong there. In that file I add NewButton(parent, name, text), NewList(parent, name, QAbstractItemModel*) and FixedFont(). The header also needs forward declarations for QAbstractItemModel, QListView and QPushButton, and the source file needs an include for QListView. The list factory takes QAbstractItemModel* rather than QStringListModel*. This panel passes both a QStringListModel (Levels, RankingRows) and a QStandardItemModel (Pupils), so the narrower type would not fit all callers.

The shared versions have to match the local ones line for line in effect: same object name, NoFocus on buttons, and on lists the model, no edit triggers and uniform item sizes. The panel keeps setting selection modes, tooltips and visibility itself after creation, just as it does now. Object names must stay the same because other code may look controls up by name. Calls from GraphPanel go through ScaledForm:: explicitly, since GraphPanel is a plain QWidget and not a ScaledForm subclass. The emptied anonymous namespace still holds PupilRole, so it stays.

Other screens have to move too. The time-data screen's list helper also sets a fixed font and NoFocus on the list. I reduce it to a thin NewFixedList wrapper around ScaledForm::NewList plus FixedFont and the focus policy, so its own extras survive. The seisekitime1 screen drops its button copy and uses FixedFont() for its columns. The printing screen drops its button and font copies, and its dialog printer class moves out to its own header; that move is separate from this one, but it touches the same file.

One edge case is focus on lists. The shared NewList does not set NoFocus, and neither did this panel's local version, so the panel's lists keep their default focus policy. Only the time-data wrapper sets NoFocus, as its helper already did. I must not change NewList to set NoFocus, or the pupil list's Ctrl-click multi-selection behaviour could shift.

A test should build a GraphPanel and check, by object name, that the buttons and lists keep their current properties. Every button has focus policy Qt::NoFocus. The lists have NoEditTriggers, uniform item sizes and their models. List3 keeps MultiSelection and List2 keeps ExtendedSelection. A direct check of ScaledForm::FixedFont should confirm fixedPitch, the Monospace style hint and the IPAGothic family.